The deck component's constructor and its resized() carry bare numbered comments ("// 2", "// 3", up to "// 15", and "// 1" to "// 6" in layout). These numbers point at nothing the reader can see, so they only add noise, and where a number sits before real text ("// 6 No bounds…", "// 4, 5 Not mirrored.") the text is harder to read. Please drop the stray numbering and keep the comments that explain something, so the file reads on its own. Where the layout is not obvious, a short plain description of the order in which rows are laid out would help.

In DeckComponent's constructor, each block of setup starts with a number comment: the in/out labels, the beat counter, the name label, the waveform, the zoom buttons, the captions, the value labels, the BPM label, the cue list, and the live, reload, record-cue and to-setlist buttons. The run ends with "// 15" above setSize (300, 300). resized() has its own run, "// 1" to "// 6", over the area cut, the header, the waveform row, the caption and value rows, and the bottom strip. Some of these numbers carry text after them: "6 No bounds: the zoom is the operator's.", "10 Label and position of the track's cues only.", "4, 5 Not mirrored.", and the note about the 10-pixel gap.

Nothing in this file says what the numbers refer to. They look like an index into some outside reference, perhaps construction order or a sketch of the screen, but a reader can't check that here. That makes them a maintenance trap: insert a block and the numbering is wrong at once, with nothing to flag it. The same kind of numbering probably needs clearing from other files too. The main component's member list, for one, has trailing "// 1", "// 2" tags that I want to go the same way. Where a tag there carries real information, like "laid out, not shown" or "decks 1 to 4", the information should stay.

One option is to renumber everything correctly and document what the scheme means. I'd rather delete it. The code already reads top to bottom in order, and a numbering scheme is one more thing to keep in sync. So bare numbers go, and numbers in front of real text lose the number but keep the text. I'll keep "No bounds: the zoom is the operator's." and "Label and position of the track's cues only." as they are. "4, 5 Not mirrored." gets rewritten to "Captions and values are not mirrored." because it no longer has the numbers to say what it refers to.

resized() benefits from one summary line in place of "// 1". The bounds are taken from the top of `area` in order: the header (50), the waveform row (75), the caption row (30), then the value row, then the bottom strip holding the cue list and its buttons. A sentence saying this replaces the numbered signposts and tells the reader the order matters. I'll write it to match what the code actually does, not how I imagine the layout.

The edge cases here are only about accuracy. The gap comment claims that at 500 x 400 the list is 175 high and ends 20 above the edge. I'm not changing any layout, so that comment stays valid and I keep its wording apart from the number. The header comments on mirroring stay meaningful because the outerJustification/innerJustification logic is untouched.

No behaviour changes, so a test has nothing new to assert. Any existing checks of the deck's layout should still pass without edits, including the stated 175-pixel list height at 500 x 400. The component should build and lay out exactly as before. A quick search across the project for leftover "// <digit>" comments would confirm the numbering is gone everywhere it was.